The application has no menu bar. It cannot declare one bar whose menus appear on the windows that should show it, such as the main synthesizer window. It cannot tie menu commands (About, load/save program or bank, panic, and so on) to handlers, and it cannot enable or disable items before a menu opens. Documents opened while the program runs, such as program or bank files, have no route to the app, and a reopen with no document does not bring the windows forward. All of this needs to work.

Right now the application base class handles quitting and unhandled exceptions. Window can already take a QMenuBar through Window::SetMenuBar, and MenuItem can build a QMenu. Nothing connects an application-level menu tree to the windows, though. The app subclass needs to declare handlers such as FileLoadProgram_Action and an Event_EnableMenuItems override, and nothing dispatches to them yet. I'll keep the shared MenuItem tree on the application. A MenuBarView turns that tree into Qt bars and syncs their enabled state. It calls back into the app to raise Event_EnableMenuItems, guarded, and to choose an item.

Each window needs its own QMenuBar, so one widget can't be handed out to all of them. I don't want every window subclass to ask the app for a bar either. My approach is a static provider on Window, consulted in Construct. The app installs the provider in SetMenuBar and clears it in its destructor before it resets the view, so no window calls back into a dead application. A window test decides which windows get a bar, and with no test none do. Handlers are keyed by item name. HandleMenuCommand treats a QuitMenuItem, found by a recursive FindItem on the bar, as Quit(0). Any other name goes to its handler, and a name with no handler, or with an empty one, returns false. Choosing an item runs inside runGuarded, so a throwing handler reaches the unhandled-exception path and doesn't escape into Qt. Replacing the bar drops the old view first, and passing nullptr clears the provider.

OpenDocuments raises Event_OpenDocument once per path, in order, each call guarded, with the path made absolute. An empty list un-minimises, raises and activates the visible top-level widgets and skips popups. Tests should check that:
- the quit item quits;
- an unknown name returns false;
- a window built before a test is set gets no bar;
- one failing document doesn't stop the ones after it;
- an empty list raises no document events.